When an area's encounter cannot be placed because there is no free square near its spot, loading fails with an out-of-range error that has an empty message. Nobody can tell which area, encounter or position failed. Area data errors should name the area's .drav file and say what went wrong, so that module authors can find and fix the bad data.

Right now LoadEncounterStage calls PlaceActor with the encounter's column and row. If that fails it throws CDRAVException with DRAV_ERR_OUT_OF_RANGE and an empty string, so the user gets a code and nothing else. The duplicate-encounter check in LoadOneEncounter does give a message, but it starts with m_name followed by a bare colon. The tile-patch errors in ApplyTilesPatch use that same form. I want all of these to name the source file, so I am changing the prefix to m_name plus ".drav". The encounter-placement message should also give the coordinates and the encounter name, and use the "(column row)" form that the tile-past-grid message already uses, via std::to_string.

I am keeping the error codes as they are: OUT_OF_RANGE for placement and BAD_DATA for the others. Callers and tests probably check those codes, and the tiles-patch test expects code 1. Only the message text changes. That test reformats a long ReadPatch line but does not look at the text. A test for encounters could check that the code stays OUT_OF_RANGE and that the message contains the area's .drav name, the coordinates and the encounter name.